Posting a stock document is slower than it needs to be, because it keeps going back to the database for rows it has already read. Each line reads its warehouse row to get the figures, then runs a second query for the row's key before updating it. The stock check before the posting reads the same rows, and the posting then reads them all again. A document that touches the same goods several times repeats all of this. The rows should be read once per posting, inside its transaction, with the totals and results unchanged.

At present readRow selects sl, je and pjdj for the first row of a warehouse (or unit) and goods code. When writeRow updates an existing row, it runs another SELECT for that row's seq before calling updateWhere. onStock does this read and this write for every line, so each line costs two selects and an update. checkStock works out running totals over the same rows, and applyLines then reads them again. Within one transaction none of these reads can learn anything new: the only writes to those rows are our own.

My plan is a small cache object, StockRows, built on the connection and scoped to one posting. Its read fetches seq along with the figures in a single query and remembers the key under table, key and goods code. Its write updates by that remembered seq. For a row that did not exist, it inserts the row with the line's names and records the new row's key, so that a later line on the same goods continues from the figures just written instead of inserting a second row. checkStock and applyLines both take an optional StockRows pointer, so a caller can share one object between the check and the posting, and callers that pass nothing still work. I am not turning writeRow into a cached variant, because the key and the last-written figures have to live together for the cache to be right.

Some edge cases need care. A row that is absent keeps an invalid seq. If after.exists is false, nothing is written. The cache key joins the three names with a separator character that cannot appear in them. A test should post a document with two lines on the same new goods and check that there is one row with the summed figures. It should also run the check and the posting with a shared cache and confirm the results match the uncached path.